A channel receive that is raced against a timeout, deadline or cancellation token can lose a value. The value is taken from the queue, and then the race discards the result because the other side won. Racing a receive should never drop or duplicate a value. If the receive loses, the value stays queued. If it wins, the value is delivered, including when senders run on other threads.

Today `ChannelReceiver::receive()` registers a ticket, polls the queue, and returns immediately if a value is there. Otherwise it waits on the ticket and loops back to poll again. Nothing checks cancellation between waking and taking the value. A receive started inside a race can therefore consume a value in the same step that starts it. It can also consume one after the guard has already cancelled it but before it resumes. `race_cancel` then throws that value away. I can make the receive take a value only at a point where cancellation has had a chance to land. First it hops once through the executor, and if it was cancelled by then it throws without taking anything. After each wake it checks again for cancellation before polling. Probably `OneshotReceiver` needs the same treatment.

The race also has to change. It should return the op's value when the op finished first, rather than preferring the token whenever both are ready. Tests should cover zero timeouts, deadlines already passed, and tokens cancelled as the value arrives, with the value queued both before and after the receive starts. In every case the value ends up either returned or still queued. A multithreaded stress test should check that every value arrives exactly once and in each sender's order.